When the histogram batch runs over the checked pictures, the catalogue stays locked while each file is decoded. The thumbnail maker and the views stall for the whole decode of every picture. They should stay responsive during the batch, and results must still land on the right record even if the folder changes mid-run.

RecalcCheckedHistograms takes a unique_lock on catalogue.Mutex() at the top of each iteration. It holds a LockedItem on the record and keeps both alive through ComputeFileHistogram and StoreHistogramBlocks. Every other user of the catalogue therefore waits out a full picture decode. The fix is to split the iteration into two short critical sections. The first checks the bounds and the Checked flag and copies the FileName. The decode then runs with no lock held. The second re-takes the lock before storing.

Once the lock is released, the record at index i may not be the same one afterwards. So the second section re-checks i against Count() and compares FileName with the copy. If either differs I break, the same way the existing "folder changed under the batch" path does, rather than writing a histogram onto the wrong picture. I would rather not keep a LockedItem across the decode, since that is exactly the hold being removed. The running() check after the decode still runs before re-locking. A test should decode while another thread locks the catalogue and show it is not blocked. It should also replace the folder mid-decode and check that nothing is stored or miscounted.